The shared helpers for reading files, exit statuses, process lists and option parsing live under the `device_common` namespace, which no longer fits what they serve. Rename the namespace to `emulation_common` throughout so every caller, including this sandbox harness, uses the new name consistently.

In this harness file, the `device_harness` namespace pulls in `ReadFile` through a using-declaration from `device_common`. After waiting on the child, `DeviceSandbox::Run` turns the wait status into a result with `device_common::ExitStatus`. The namespace is being renamed to `emulation_common` in the headers and sources that define `ReadFile`, `ExitStatus`, `ParseNumber`, `OptionReader`, `ProcessIds`, `CommandLine` and `WriteProcFile`. Once that happens, these references stop compiling. I am doing a straight rename with no compatibility alias, so every user has to move at once. That covers the background runner, the web device, the tool option parsing, the fuzz and benchmark code, the tests, and a comment in the harness-internal header that names the namespace.

Behaviour here does not change. The using-declarations for `Drain`, `Spawn` and `WaitStatus` from `harness_detail` stay as they are. The timeout logic and the `EXPECT_FALSE` on `timed_out` are untouched too. The existing tests should keep passing unchanged apart from their qualifiers, and a clean build of every target is the real check. A search for any leftover `device_common` mention is worth doing, since other files probably still reference it.